The kernel-equivalence test for the material banks and the wood body repeats the same block-feeding loop twice. That loop drives a portable bank and a vectorised bank through a set of mixed block sizes and compares their output bits. Because the code is copied, a fix to one copy can miss the other, and the test body is harder to read than its intent. The test should state its checks directly: do the outputs match in blocks, and do the states match. Coverage and failure messages must stay exactly as they are.

Today the test parameterised on InstructionSet sets up a portable bank for each material and group count, copies it into a vector bank, and then runs an inline loop. The loop walks through x in chunks taken from blockSizes[k % 8], clamps each chunk to what remains, and calls processBlock on both banks. The portable call takes no kernels and the vector call takes the kernels pointer. After the loop it memcmps the two output buffers. The wood body does the same thing again with its own buffers and its own loop. The two copies differ only in the bank type and the message streamed into the expectation.

I want one helper templated on the bank type that does the chunked feeding and returns whether the outputs are bit-identical. It sits beside sameBits, so both checks read as a pair of EXPECT_TRUE calls. A template fits here because MaterialResonanceBank and WoodBody both offer the same two processBlock overloads and share no base class I can count on. A lambda inside the test would also remove the copies, but a free template matching sameBits is plainer. The helper takes both banks by non-const reference, because processing changes their state and sameBits needs that state afterward. Both banks still see identical block boundaries, since the k counter and the clamping move over unchanged.

One point about the assertion: the old EXPECT_EQ on the memcmp result becomes EXPECT_TRUE on a bool. A failure no longer prints the memcmp value, but the streamed context (material, group count and rate, or "wood at" rate) stays, and that is what matters. The last chunk can be shorter than any entry in blockSizes, and that still gets exercised. If x were empty, both buffers would be empty, the loop would not run, and memcmp of zero bytes is equal, the same as before.

At the same time, the silent-path loops in WoodBody and MaterialResonanceBank that call restWith per sample and zero out each output move into a block overload of restWith on ModalBank. The test should confirm that this keeps outputs and state bit-identical across all instruction sets and block sizes. The existing test already checks exactly that, so no new test cases are needed.